When the gateway rewrites a redirect's Location into its public form, the result can begin with "//". This happens when a target URL's path starts with two slashes and no public prefix is set, or when the public prefix itself starts with "//". A browser reads such a value as a protocol-relative address and goes to a different host instead of a path on ours. Redirects that come out host-less must stay on this host and keep the same path. Ordinary redirects should not change.

RewriteUrl handles two kinds of value. The first is a root-relative one: it starts with "/" but not "//". For it, the function appends address.prefix and then the value. The second is an absolute URL naming the target. For it, the function sometimes writes scheme://host first, then always the prefix, a "/" if the path lacks one, and the path. When no scheme and host are written, the output starts with whatever the prefix or path starts with. So there are two ways it can open with "//": an empty prefix with a path like "//x", or a prefix beginning "//" in front of any path. The first-branch test for "//" only guards the incoming value, not what the function builds.

I don't want to strip or collapse the extra slashes, because that changes the path the target meant. Instead I put "/." in front when the result would start with "//". "/.//x" resolves to "//x" as a path on the same host, so the path survives. I'll add a small BeginsWithTwoSlashes test and an AppendPublicPath helper that checks only the first text to be written. That is the prefix when it is non-empty, and otherwise the path. Both the root-relative branch and the host-less branch whose path begins with "/" go through the helper. The branch that writes scheme://host keeps its old behaviour, since its output starts with the scheme. The host-less case with a path not beginning "/" still appends prefix, "/" and path directly.

Tests should pin down a few cases. A target URL whose path is "//x" with an empty prefix gives "/.//x". A root-relative "/a" with a prefix "//p" gives "/.//p/a". Plain "/a" with a prefix "/p" stays "/p/a". Values beginning "//" are still left as they are.